The command-line `import` can fill the persons, drivers and cars registers from a spreadsheet. It cannot import expense documents or refuel documents, so an office that wants to bring in a batch of these has to type them in one by one in the program. The command should also take `expenses` and `refuels`, with the same all-or-nothing behaviour. Documents record the user who entered them, so the command needs a way to name that user (defaulting to the system administrator). An unknown user should be refused before anything is read or stored. Usage and help texts should list the new categories.

Today `parseImport` reads a category word, a file and an optional `--date`. It resolves the category only through `sheetImportByName`, and its error messages list persons, drivers and cars. `importRegister` opens the book, reads the sheet and calls `importSheet` with the request's date as the login date. That is enough for master-data registers, but expense and refuel documents are stored by their own area's rules. Those rules number each document, look up its car and change balances, and each document carries the user who entered it. A bare login date has no place for that user.

The cost area now exposes `costImportByName`, and the sheet-import header lets a `SheetImportDef` carry `storeRows`, with a `StoreRow` that receives a `Session`. So I look the category up in the master-data set first and fall back to the cost imports. I keep the two lookups separate instead of merging them into one table. Each area owns its definitions, and this command only needs to find one by name. The unknown-category message and the two usage texts name all five categories.

To give the store rules a user, the request gets a `user` field that defaults to `kAdminUserName`. I fill a `Session` with that user and the date, and call the `importSheet` overload that takes a `Session`. The old overload that takes only a date now builds a Session with just the login date and forwards to it, so master-data imports behave as before. Parsing `--user` follows the `--date` pattern: a separate `--user NAME` or a joined `--user=NAME`. I tell the two apart by whether the argument is longer than the six characters of `--user`. A bare `--user` at the end of the arguments is refused. So is `--user=` with nothing after it, and so is an empty separate value. Both get the same "missing user name" message, because a document without a user makes no sense. Any other argument starting with a dash stays unrecognised.

The user has to be one the book knows. I check it against `listUsers(db)` right after opening the book and before reading the sheet, so a typo fails fast with `NoSuchUser` and nothing is touched. This check only runs when the definition has `storeRows`. Persons, drivers and cars don't use the user, and requiring a valid one there would break existing scripts that never passed `--user`. In that case I skip the query entirely rather than list users for nothing. `NoSuchUser` is probably an existing exit code in this tool's set; I still need to confirm that it exists and is distinct from `BadSheet` and `Usage`.

The header comment at the top of the file and the help text in `usage()` both describe the new syntax. The remark above `parseImport` still shows the old syntax and could be updated too. The include of `core/costs/costimports.h` brings in the lookup.

Tests should pin these down. `import expenses` and `import refuels` resolve to the cost definitions and store rows. An unknown category lists all five names. `--user` works in both separate and joined forms. A missing or empty user value gives the usage refusal. An unknown user on a document import returns `NoSuchUser` and stores nothing. A persons import with a bogus `--user` still succeeds, because the check is skipped there. Without `--user`, stored documents carry the administrator's name.